The canvas class reaches up into the main window. It builds and places the tool's settings panel in the window's column, ticks the tool button, and looks up the outline catalogue through a global instance. It also writes its diagnostics with plain qDebug, so they cannot be filtered or switched off by category. Because of this the canvas cannot be built or tested without the window. The canvas should only announce changes, such as which tool is current, and the window should decide how to show them. The canvas log output should go under a category.

Today, when the current handler is dropped, dropCurrentHandler deactivates the tool, deletes the settings panel with deleteLater, clears m_settingsPanel and resets the cursor. setHandler does the same panel cleanup and then builds a new panel through LMMainWidget::instance(). paintLiveItemsIntoPage passes the view itself (`this`) to each item's commit. The undo, redo and apply paths log through qDebug. All of this ties the canvas to the window's layout and to a global singleton. The settings panel is window furniture and does not belong to the canvas.

I'll make the canvas emit signal_handlerChanged with the new tool, or with nullptr when the handler is dropped. The window then owns m_settingsPanel in a slot that deletes the old panel and creates the new one. Because the null case goes through the same slot, dropping a handler still tears the panel down. I could instead let the canvas hold a pointer to the window, but that keeps the coupling and only hides it. A signal lets any number of listeners react. One catch is that the "basic" tool becomes current in the constructor, before anything is connected. So the window's connect step has to ask for currentHandler() and replay the slot by hand.

Live items will commit against m_toolCanvas instead of the whole view. That narrows what tools can touch, and it means LMGraphFuncInf::commit's parameter type probably needs a check so it accepts the tool canvas. The logging becomes qCDebug(lcCanvas), which needs the logging header included and QDebug dropped. Tests should cover several things. Dropping the handler emits the signal with nullptr. setHandler emits the signal with the tool after it has been activated. Undo and redo still log the history index, now under the category. Committed items still draw into the page and push a snapshot onto the history.